When a quote is shown with its study, the proposal's receipts for the chosen payment frequency (Anual, Semestral, Trimestral or Mensual) do not follow the amounts the quoting window computed. The proposal should show the same subsequent-receipt figures as the window, so the two never disagree.

Today `Conductor::Cotizar` fills the study only through `estudio_.Form_Load(motor.Estado(), s_->w)` inside `MostrarEstudio`. The run's `montos` (the per-frequency amounts with and without the right fee, such as `PagoMensual` and `PagoMensualNeto`) are never passed in, and the chosen `FormaPago` arrives only inside `motor.Estado()`. So the proposal's receipts probably come from somewhere else and can drift from the window's. I plan to pass `c.montos` and `motor.Estado().FormaPago` to the study right after `Form_Load`, still only when `conEstudio` holds. That keeps the window's calculation as the single source, and I avoid recomputing the receipts inside the study.

In the existing `Resumen.LasPartesSumanElTotal` test I want to pin this link down. I'll map each payment-form name to its pair of `montos` fields and check that the net receipt of the chosen form equals `siguientes`. I'll use `at` on the map so that an unexpected form name fails loudly instead of inserting a default entry. That needs `<map>` included. The existing sums, and the rule that Anual's first receipt equals the total, stay as they are.